The display can read positions 34 and 35 of a telemetry message as the target's bearing (radians) and heading (degrees) when started with --target-fields. velmora-decode cannot: it always treats positions 34 to 40 as checked but unused. So when someone decodes a captured file or listens to a live feed to check what the display does with that option, the decoder's picture, reports and warnings do not match the display. The decoder should accept --target-fields, for files and in --listen mode, and its help should describe positions 34 and 35.

Today the decoder calls ApplyDatagram(rec, input) for a UDP input and feeds a default TcpStreamFramer for --tcp. In listen mode the Listener does the same per arrival, with framers_ default-constructed through operator[]. Warnings come from TelemetryWarnings(message, datagram). Nothing carries a choice about positions 34 and 35, so those fields are converted and dropped. The help text says exactly that: "Positions 34 to 40 are checked but not used", and the position table ends with "34..40 not used".

The scanning layer now takes a ScanOptions whose targetFields flag makes ScanTelemetry write TargetBearing and TargetHeading from positions 34 and 35. ApplyDatagram and the TcpStreamFramer constructor accept the same options. The display's TelemetryInput passes its own scan_ through both paths. The decoder only has to build one ScanOptions from the command line and hand it to every scan it makes. I add a --target-fields flag bound directly to scan.targetFields. I pass scan into DecodeFile and Listen, and the Listener keeps a copy in scan_. I considered a bare bool parameter, but passing the struct means a later option on positions 36 to 40 would not change these signatures again.

The framer map needs care. operator[] would silently build a framer with default options and ignore the flag for TCP connections. So I look up or create with framers_.try_emplace(a.connection, scan_) and use the returned reference, as TelemetryInput now does. In file mode the framer is built as TcpStreamFramer framer(scan). The warnings call gets scan.targetFields as a third argument, in both DecodeFile and Report. That way a message using 34 and 35 on purpose can be judged accordingly. What that function warns about with the flag on still needs a look where it lives.

The --listen guard rejects --tcp, --strict and a FILE. --target-fields is deliberately left out of that list because it makes sense in both modes, and the usage lines show it in both forms. The help paragraph gets a sentence saying that with --target-fields, as on the display, position 34 is the bearing and 35 the heading. The table then lists 34 and 35 with that note and "36..40 not used". I still need to check whether the Listener's changed-field report covers TargetBearing and TargetHeading at all. If it does not, a listen report would say "no field changed" for a message that moved only the target.

The edge cases follow from the scanner. Without the flag, 34 and 35 are still converted, so a bad field 35 is still an error at field 35, but the target keeps its old values. With the flag, a field that does not convert, such as "1..5" or "nan", reports an error at 34 and leaves the bearing as it was. A message that stops at 34 sets only the bearing. One that stops at 33 touches neither. These match the general rule that unreached or unconvertible positions keep their previous values.

The scanner test pins these cases for ScanTelemetry, ApplyDatagram and a TcpStreamFramer together, each starting from a bearing of 0.25 and a heading of 45. For the decoder itself, a test should run it once with and once without --target-fields on the same 36-field input, in UDP and --tcp form. It should check that the report and exit status follow the option, and that a TCP connection in listen mode honours the flag rather than defaulting it off.